VelmoraUI cannot be used as a shared library today. Its public classes and functions are not marked for export. When it is built as a DLL, or built with symbols hidden by default, host applications fail to link against things like `packagedWidgetExperience`, the widget views, the clocks and the client adapter. The whole public surface of the widget headers should be visible to consumers in shared builds. Static builds should keep working as before.

None of the public declarations in this header carry an export annotation. That covers `packagedWidgetExperience`, the `VelmoraWidgetExperienceLoad` struct and the two `detail` helpers, `emptyWidgetExperience` and `loadWidgetExperienceFrom`. The other UI headers are in the same state. In a shared build with hidden visibility or on Windows, none of these symbols leave the library, so hosts cannot link. I plan to include the project's `velmora/ui/export.hpp` and put `VELMORA_UI_EXPORT` on every public class, struct and free function, including the Qt widget classes.

The `detail` functions need the annotation even though they are internal. `emptyWidgetExperience` is called from the default member initializer of `VelmoraWidgetExperienceLoad`, which runs in the consumer's code. `loadWidgetExperienceFrom` is probably reached from templated or inline code in `operation_spawn` that instantiates on the caller's side. If either is left unexported, shared builds hit linker errors in exactly the inline paths. Marking the struct as a whole, rather than single members, keeps any implicit special members consistent across the boundary.

I still need to check that `export.hpp` expands to nothing in static builds. I also need to check that the build defines the macro's "building" switch only for VelmoraUI itself. Header-only types such as enums need nothing. A test should link a small consumer against the shared VelmoraUI and call `packagedWidgetExperience("en")` and default-construct a `VelmoraWidgetExperienceLoad`.